The unit record's state hash deliberately leaves some fields out. Today that exclusion list exists only in a comment and in a test that pokes a few chosen fields. A newly added field can therefore fall out of the hash unnoticed and let machines drift apart. The exclusions should be named in one place, and every other byte of the record should be checked to be hashed.

The died-procedure registration should also behave like the project's other registries: refuse a null procedure, refuse a duplicate, and refuse a ninth.

Right now, hash_monsters writes a fixed set of put()s, and the comment beside it explains only why display_dirty_flags stays out. The test sets formation_index, formation_position, last_formation_index, the overhead text and local projectile group indices, and monster_map_action_data, then checks that the hash is unchanged. It also checks that changing mana or name does change the hash. Nothing stops a new field from being silently skipped. My plan is to declare the excluded fields as an X-macro list, MONSTER_UNHASHED_FIELDS, next to monster_data in the header. The test can then expand that list into offsetof/sizeof records and flip every other byte of the record, requiring each flip to change the hash. Adding a field then forces a choice: hash it, or list it. A hand-maintained byte map in the test would drift the same way the comment does. The comment in the source file should point at the list rather than repeat it.

The died procedures move to the shared procedure_list from cseries/registration.h. That makes null and duplicate registrations refused with the list's logged assertion, as well as the ninth. I need to update the header comment to say this. The old ninth-procedure test registered record_died repeatedly, which a duplicate check now refuses, so that test goes. Overflow is probably covered by the list's own tests, but that still needs a look.